The config page sources are formatted inconsistently. Constructors wrap their initializer lists in different ways, trivial constructors are spread over several lines, and long calls and signatures break at different widths. Reformat these files to the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

At the moment CConfigSubPage has a constructor that does nothing, yet it takes up four lines with the base initializer on a separate line. In createFormLayout the second addItem call is longer than the line width that the rest of the reformatted code uses. The addFormRow signature is too long as well. The sibling widgets have the same problems: CDelayConfigWidget, CThresholdConfigWidget, CDivideGroupWidget and CSnmpConfigWidget. Some use leading-comma initializer lists, and they break arguments and array initializers at uneven places. I want everything to follow one rule. Short constructors go on one line. Initializer lists use trailing commas and are packed. Long calls and parameter lists wrap to an aligned continuation.

I am only changing whitespace and line breaks. I am not reordering members or touching any expression, because reordering member declarations could change the order of construction. The layout spacers and the form rows have to stay exactly as they are. The existing build and UI tests should be enough. A useful extra check is to run the formatter again and confirm it produces no further changes. The other files probably need the same pass, and I should look at each of them.